Our shared test helpers (temp directories, test-data lookup, pack writing, simulator rigs) live in a namespace called `testing`. GoogleTest also uses that name, so test code is easy to misread and needs `::testing::` to reach GoogleTest. The helpers should get a distinct namespace name.

In this file, `ForEachLayout` and the `RealFilesParseToTheirStartAndLength` test create a temporary directory through `testing::TempDir`. That is our helper, not GoogleTest's. Right next to it, `::testing::Test::HasFatalFailure()` and `::testing::Message()` need the leading `::` to reach GoogleTest. The helper namespace is probably nested inside the project namespace, so an unqualified `testing` finds ours first. One name, two meanings, and the only difference is an easily dropped `::`.

One option is to keep the name and insist on `::testing` everywhere. That is fragile and still confusing to read. Renaming the helper namespace to `test` removes the clash. In this file, that means switching the two `TempDir` uses to `test::TempDir` and leaving the GoogleTest references untouched.

Every other file that uses these helpers has to move too. The STM32H7 simulator test uses `TestDataDir`, `WriteRealPack` and `SimRig`, and the header that declares the helpers still needs a look. No behaviour changes, so the existing tests are the check.